Most buttons on the list window's bars still do nothing but log that they are not built yet. Find and pressing Enter in the find box, the extended filter, delete record and delete records, undo and redo, renumber, the font-size, BMP-to-PNG, image-scale and symbols-to-images tools, remove duplicates, empty Trash and the new-question menu all need to really work. Editors can't search, renumber, undo or clean up a book from the list today. The results must show in the list and in the main window alike. The select, unselect and clipboard buttons can stay unfinished for now.

Right now kLaterCommands is a table of button object names paired with command labels. WireCommandsOfLaterWork walks that table and connects every button it finds to a lambda that calls LogNotBuiltYet. It also hooks returnPressed on m_FindStr to the same "not built yet" log for m_FindBtnClick, and m_ClearTrush_BtnClick and ResetSearch are stubs that only log. So most of the command bar is inert. Only m_SelectBtn, m_UnselectBtn and the three clipboard buttons are meant to stay unfinished: select and unselect are hidden whenever the window is shown, and cut, copy and paste belong to the clipboard's work. I'll shrink the table to those five and put a short reason beside each one.

The real handlers will live in a separate commands file, wired by a new WireCommands call that the constructor makes right after WireCommandsOfLaterWork. Putting them in their own file keeps this file from growing further. The header declares m_FindBtnClick, the undo and redo handlers, renumber, the font and picture tools, remove duplicates, the new-question menu, delete record and NewQuestionOfKind. It also declares RefreshAfterSearch, RefreshAfterHistoryStep and AfterBookRework, which hold the refresh logic so every handler doesn't repeat it. The Enter key in the find box moves there too. So do the definitions of ResetSearch and m_ClearTrush_BtnClick, which disappear from this file.

The font and picture tools depend on reworks that the main window owns. The list gets an IBookReworks pointer through SetBookReworks. It is not owned and stays null until it's set, so those handlers have to cope with null, probably by doing nothing. I still need to check that whoever creates the list actually calls the setter. The new-question menu needs a popup menu member, exposed through NewQuestionMenu so tests can reach it.

DeleteSelectedRows already has an inline "the Trash emptied" branch. After deleting from the Trash view with an empty sequence, it sets the filter category to all chapters, switches the view to All, adds a multiple-choice question if First fails, refills the chapter lists, notifies the main window of ItemsDeleted and focuses the table. Empty Trash and delete records will need the same landing, so I'll pull it out into ShowAllQuestionsAfterTrash and call it from there.

That changes the notification in the switched case. The helper is what tells the main window; the old inline ItemsDeleted message only goes out when the Trash still holds rows. I have to make sure the helper does send a suitable update and sets the focus. Otherwise the main window will miss the deletion once the Trash empties.

For tests, the shared list-window fixture moves into a support header so the command tests can reuse it. A test beside the real main window should cover the whole path. It types "planet" into the find box and clicks Find. It then expects fewer rows than before, at least three, the main window on the question view, and the counter reading "1/" plus the row count. Next it highlights three rows with a click and two Ctrl-clicks and renumbers them with start 3, step -1 and layer "2", expecting the first row to read 2.3. Finally, undo should bring the old numbers back in both windows. Smaller tests should also cover emptying the Trash, which must fall back to all questions with one created when the book is empty, and a tool button clicked while no reworks are set.